When a settings file keeps a value the form can't represent, a list field shows that value whole as its placeholder text. A very long value, even a megabyte, lands in the combo box as is, which bloats the display and can make the window slow. The list placeholder should show such values cut short, as the tool tips already do, and the file should still keep the full value when saved.

Right now, showKeptNote already trims a kept value to 200 characters plus an ellipsis before putting it into the tool tip. applyKept handles list rows differently. It clears the current index and passes the raw value straight to setPlaceholderText, so the combo box renders whatever length the file held. The tool tip and the placeholder disagree, and a huge line in a control file ends up costing real time to lay out and paint in the list field. Check boxes and radio groups only show a partial state, so the placeholder is the only other spot where the value itself is displayed.

Rather than copy the trimming into applyKept, I'll move it into one small helper that both places call. That way the limit and the ellipsis can't drift apart. The trimming must only touch what is displayed: the kept value itself is what gets written back, so it has to stay whole. A test should load a file with a megabyte-long value for a list, a radio group and a check box. It should check that the displayed list text is short and ends in an ellipsis, that each tool tip is short, that the check box reads partly, and that saving writes the file back byte for byte.